When a host's command bar refuses a change, the add-in does not notice. At start-up it wires commands into a half-built menu as if nothing went wrong. At disconnection it drops its host objects and unwires every button even though its menus are still in the host.

The host should be told when either step fails. A start-up that hits a refused change should stop without wiring any button. A disconnection whose menus cannot be taken down should stop and leave the add-in holding its host objects and wired buttons, so nothing points at a torn-down add-in.

Right now `OnStartupComplete` and `OnDisconnection` return nothing. At start-up, `BuildMenus(buttons)` is called and its outcome is ignored, so `WireCommandButtons` runs on whatever got built. At disconnection, `StopAddIn` calls `RemoveMenus()` and then goes on regardless. It wires an empty button set, sets `hostKind` to `kHostNone`, and clears `accessApp` and `excelApp`. `OnDisconnection` then clears `addInInstance` and `hostEvents_`. A refused call to the host leaves the menus and the add-in's state out of step, and the host is never told.

I'll make both host callbacks and `StopAddIn` return a bool. `BuildMenus` and `RemoveMenus` need to report whether every command-bar call succeeded; I still need to check what they return today. On a failed build, start-up returns false before wiring. The paths that legitimately do nothing, such as not started by the user, no host, or version 12 and up using the ribbon, still return true. In `StopAddIn`, a failed removal returns false before the unwiring and before clearing the host objects. `OnDisconnection` then skips clearing the instance and `hostEvents_`.

Settings saving, `ShowHelpTopic(0)` and clearing the double-click handler all come before `RemoveMenus`, so they still happen on a failed stop. That is why the header should say the add-in stays as it was "from that point on". Carrying on with the teardown despite the failure would leave live menu buttons with nothing behind them, so stopping early is the better choice. With no host, disconnection still succeeds.

The header comments need to explain what the new false results mean. For tests, the fake bar can refuse every new button or every deletion through static switches, which must be reset in `TearDown`. `Start` and `Stop` should hand back what the add-in returns. Tests should check three things:
- Start returns false when buttons are refused, and no button is wired.
- Stop returns false when deletions are refused, and the menus and wiring remain.
- The normal paths return true.